The unattended installer run cannot get through a proxy it was never told about, and it only talks to plain http:// servers. Many sites set http_proxy or HTTP_PROXY in the environment instead of passing an option, and others serve packages over https with a certificate from an in-house CA. The run should follow the environment's proxy variable, let an explicit --proxy option override it, and report a malformed proxy variable by name instead of silently using it. It should accept an https:// base URL, refuse a server whose certificate it cannot verify, and trust a private CA given with --cacert.

The unattended test suite already covers bad arguments and the help text against a demo server. It says nothing about proxies taken from the environment or about https. The option parser now accepts https:// in --base-url and checks that --cacert names an existing file. So the unattended path needs end-to-end tests that show these options, and the environment proxy, really take effect. A help check alone would not show that.

For the proxy I use the tinyproxy peer configured to require credentials "u"/"p". Environment variables are process-wide, so a small RAII ScopedVariable sets the variable with setenv and unsets it on destruction. That keeps the variable from leaking into later tests. Tinyproxy demands authentication, so a run with only http_proxy pointing at it should fail with kExitFetchFailed, and the log should carry the 407. That proves the request went through the proxy and not straight to the demo server, and the demo server must have seen no requests. Then a --resume run with --proxy carrying the credentials must succeed and reach the server. That pins down that the explicit option wins over the environment. Checking only that the download works would not show this.

A second case sets HTTP_PROXY, the upper-case form, to a URL with port 99999. That value is out of range, so it should be rejected as garbage. The run must fail, the log must name the variable so the user knows where to look, and no request may reach the server, which shows the bad proxy was not used and no quiet fallback to a direct connection happened. Using the upper-case name here also covers both spellings across the two tests.

For https, the net tests build certificates with a shell script through std::system and write the nginx TLS config inline. I want the same setup here, so certificate creation and the TLS nginx options move into shared test support: MakeTestCertificates and TlsNginxOptions in tls_test_certs. Both suites then build the setup the same way. TlsNginxOptions takes the served root separately from the certificate folder, so the TLS server can serve the demo server's PackagesFolder. The test is skipped through LUNARO_REQUIRE_PEER when the TLS module from ssl_plugin_choice cannot load, when openssl cannot make certificates, or when nginx does not start, because these are environment limits and not failures.

The https test runs twice against the "good" certificate, which the system does not trust. The first run, without --cacert, must exit with kExitFetchFailed and log "certificate verification failed". The second run resumes with --cacert pointing at ca.pem and must exit with kExitSuccess and install LunaroPaf on drive C. That shows verification is on by default, that the CA file is really loaded, and that resuming after a TLS failure works. I include cstdlib for setenv and unsetenv.